The sticker test that checks old full-path entries are cut to their file name depends on the network. Its uploaded entry points at a made-up hostname, so the outcome can turn on name lookup, which may stall on offline or sandboxed machines. The test should run quickly and give the same result everywhere.

OldEntriesHoldingAFullPathAreCutToTheirFileName stores a mixed array in the app settings under CollectionFaceManager::kCollectionCacheKey: a legacy full path, an uploaded entry with an httpUrl, and a plain string. It expects the path to be cut to "ABC.gif" while the other two stay the same. The uploaded entry's httpUrl uses a hostname that is made up. If loading the collection probably tries to fetch or check that URL, the lookup can hang until it times out or act differently depending on the machine's resolver. The name-trimming check itself has nothing to do with networking.

I'll point httpUrl at a loopback address on a port where nothing listens. Any attempt then fails right away with a refused connection and no lookup. I only swap the value inside `uploaded`. Because `expected` reuses that same object, the assertion stays in sync with no other edits. I should still check whether other tests in this file use similar made-up hosts.